The comment on the main program's HoldFile does not say how it relates to the engine's hold_file. It also does not say that a refusal goes back to the caller rather than into the engine's pending error. And it does not give the wording used for a file that stays in use. A reader has to guess whether the two agree, which matters now that several texts must say the same thing about a held file.

Today the comment on HoldFile says only that it holds the file from before the read until the save, that the save shares the hold, and that it returns false with a reason when the file stays in use, the wait is stopped, or the file cannot be locked. Elsewhere the engine's file_hold.h is gaining a shared reason constant, kInUseReason ("in use by another command"). The report text for UCAL32_IN_USE is now built from that constant, and file_hold.h names the main program's own save refusals among its users. Since HoldFile takes an engine::FileHold, it is probably a thin wrapper over hold_file, but the comment never says so.

I am only rewriting the comment. It should call HoldFile the main program's form of hold_file. It should say the refusal reason goes to the caller for its own message instead of being set as the engine's pending error. It should quote the engine's words for the in-use case. The declaration stays the same. The implementation probably should build its in-use text from kInUseReason so it matches the engine; that still needs a look. A test could check that the in-use error string contains kInUseReason.